Writing a machine program for a job with many pieces and repetitions is slow. For every repetition of a piece, the writer works out the marks, holes and cut from scratch. It also re-reads the same numeric options, unit sizes and piece names from text, over and over. The aim is for a long bar job with many repeats to write noticeably faster. The output has to be exactly the same operations, in the same order, with the same handling of out-of-range positions and unpunched holes. Options that change between jobs must still be picked up.

At present, Analyse loops over the piece's repetitions and calls MarkCharacters, PunchHoles and CutPiece for each one. Take PunchHoles as the example. On every call it rebuilds the six-entry unit tables by parsing each unit's diameter text, offset and mfunc. It reads COM_NAM and PCE_NAM from the head. It then walks every hole to find the unit, face and Y offset. The only thing that actually differs between repetitions is where the piece sits along the bar. SetPostParameters does the same kind of repeated work: for every piece it converts eighteen option strings with ToDouble and ToInt. NibbleSlots parses Rugosite again each time. AddUsi takes a full CUsi carrying the name strings, so m_aUsi has to look the names up for every record.

My plan is to split each writer into two steps. A Prepare step runs once per piece and fills a list of PieceOp entries. Each entry holds a UsiRecord with everything except the machine X, plus the text or hole X, a step value, the Y and the names index. Mark, Punch and Cut then only have to place those entries at each repetition. The step value is the character pitch times the character's place for marks, and the unit's X offset for holes. A hole that no unit punches keeps its index in m_aHoles, so the m_onUnpunched callback still fires at every repetition, as it does now. AddUsi becomes a thin wrapper around a new AddRecord(record, x, y, names). Both paths keep the OnTheLine range checks and the bad_alloc handling that sets m_bOverflow. The piece names are read once by ReadPieceNames into m_nPieceNames.

The option numbers go into PostNumbers, and the unit tables go into UnitTable. Both are cached per pass. The unit tables come in two copies, indexed by m_cInch, because TextToVal and ParseUnitSize depend on whether the record is in millimetres or inches. ReadJob must call ForgetOptionNumbers so a new job sees edited options. NibbleSlots should only use the cached roughness when the cache is ready, because it can run before SetPostParameters. I chose per-pass caching over caching for the whole object because options can change between runs. Reading the values inside each Prepare step would not save the per-piece parse. Analyse has to call the Prepare functions after TextMarks. It calls PrepareCut only for bars.

Tests should check that the written operations match the current output byte for byte. They should cover a repeated bar piece, mixed inch and millimetre pieces, unpunched holes reported once per repetition, and a position that goes off the line, which must still stop the job with m_bOutOfRange set. They should also check that options edited between two ReadJob calls take effect.